The echo socket still falls back to opening a raw ICMP socket itself, so the program must hold cap_net_raw wherever datagram ping sockets are not allowed. It should instead use raw sockets lent from the process's kept pool (handed over by the helper), so the program itself never needs a capability. Requests are also too predictable: the raw identifier is the process id, sequence numbers start from zero, and the datagram identifier is whatever port the kernel picks next. Replies should only match when they carry values nobody can guess. On a busy host, waiting should still end on time, and a caller must be able to give up an echo.

Right now `EchoSocket::open` tries a datagram socket first. It binds to port 0 and reads the identifier back with `getsockname`, so the kernel picks it. If that fails, it opens a `SOCK_RAW` socket of its own, sets an ICMP filter, and uses `getpid()` as the identifier. `nextSequence` is a static counter starting at zero. `echo` only sets `IP_TTL` when the caller passes a nonzero ttl. `receivePending` calls `recvmsg` with `MSG_DONTWAIT` in a loop until the socket runs dry.

The main need is to stop opening raw sockets in the program. I borrow one from a `RawSocketPool`: the shared pool by default, or one passed to `open` so tests can use their own. The lease lives in a new `raw_` member next to `fd_`, and an `fd()` accessor picks whichever is in use. A kept socket outlives each echo, which causes two problems. First, it still carries the previous echo's TTL. So I now always set `IP_TTL`, and write -1 to restore the system default when ttl is 0. Second, ICMP that arrived while nobody was waiting sits in its queue, including late answers to earlier echoes. Before sending on a raw socket I drain that queue in `dropQueued`. Under a flood the queue may never empty, so the drain is capped at one `kServeSlice`. Whatever remains is sorted out by the matching.

Next, the predictable values. The sequence now starts from `random16()`. It stays one static shared by all sockets, which is fine because echoes run on one thread. The raw identifier is drawn once per process instead of coming from the pid. For datagram sockets the identifier is the bound port, and kernel-chosen ports run on from the last. So `bindDatagram` tries up to four random ports and skips a port of zero. On `EADDRINUSE` it tries again. After those tries it makes one more bind with port 0 so the kernel chooses. Any other bind error fails the datagram path as before. Each request also carries a random nonce added to the data via `dataWithNonce`. That data goes into `key.data`, so the matching code probably has to compare the echoed payload. I still need to confirm that `EchoRequestKey` and its matcher actually do.

A raw socket sees the whole host's ICMP, so the receive loop itself may never find the queue empty. I pass `receivePending` a stop time of `min(deadline, nextServe)` and check it before every `recvmsg`. That way neither the timeout nor the event loop's turn can be starved. Datagram sockets get the same bound at no cost.

For giving up, `echo` gains an optional `const bool* abandoned`. I check it right after `serveEvents` runs, since only that code can set it, and return an unanswered outcome at once. Both new parameters default, so existing callers still compile. Callers that can cancel need to pass the flag, and the header comments need updating to describe the pool and the random values.

Tests should check the following. After a nonzero-TTL echo, a later echo with ttl 0 goes out at the system default. A stale reply queued on a kept raw socket is not taken as the answer. A reply with the right identifier and sequence but the wrong data is ignored. The raw identifier is not the pid. A steady stream of unrelated ICMP does not keep `echo` running past its timeout. Setting the abandoned flag from `serveEvents` ends the wait without an answer. The pool tests already cover the handover and lending without the capability.